When the exam export is pointed at a target name where a named pipe (FIFO) stands, it does not refuse the way it refuses other targets of the wrong kind. Reading a FIFO blocks until some writer appears, so the export can hang indefinitely instead of telling the teacher anything. The export should name a FIFO at once as a refusal: "目的文件是一个命名管道（FIFO），不是考试库文件，没有导出。" followed by the path, under the usual error title. It should leave the pipe untouched and create no records.

The export test already covers targets of the wrong kind: a question bank, a record file with foreign fields, one with a double value field, and an exam file offered as a bank. Each case expects a refusal whose text starts with a fixed message and contains the path, and each expects the "错误！" title. A FIFO target is not covered. I want the export to look at what stands at the target before opening it. A FIFO should be named as one with its own message, just as the start-up and the bank import and export name folders, FIFOs and devices.

In this test I create the FIFO with mkfifo in the test directory and add it as one more case, not as a box case, with the full expected message. The loop snapshots each target's content with platform::read_file before the export and compares it after, and it currently dereferences the result. For a FIFO, that read must not hang and probably gives back nothing, so the snapshot uses value_or with a placeholder on both sides. That assumes read_file itself refuses non-regular files instead of blocking, and I still need to check that. If it blocks, the test hangs rather than failing, and that is exactly the failure I am guarding against.

The test should pin down five things: the message prefix, that the path is present, the error title, that the FIFO reads back the same afterwards, and that no records and no DbRecordNumber appear. The production check in the export still needs to be written or confirmed. It has to stat the target rather than open it, so that a pipe with no writer cannot block the refusal.